Right now only the generated password and table copies are marked secret on the clipboard. Text copied or cut from fields, including the generated-password field, its context menu and the Add prompt, and text selected onto the X primary selection, goes out unmarked. Clipboard managers then keep those passwords in their histories. Every copy Keyloft makes should carry the secret marks.

Today secretMimeData builds a QMimeData with the text plus a platform mark: on Windows "ExcludeClipboardContentFromMonitorProcessing" with empty data, on Unix "x-kde-passwordManagerHint" set to "secret" plus CopyQ's "application/x-copyq-hidden". Nothing can tell afterwards whether some clipboard content already carries those marks. The field and prompt copies probably go through Qt's own line-edit copy, which writes plain text. To catch and re-mark them, the code that watches the clipboard needs to recognise data it already marked, or it will loop or re-mark without end. So I add isSecretMimeData, which checks for the platform mark. I keep that mark name in one file-local constant so the writer and the checker cannot drift apart. Checking only the primary mark is enough on Windows and Unix, because secretMimeData sets it on both.

The watcher lives elsewhere, and how it covers the primary selection still needs a look. Tests should cover Ctrl+C, Ctrl+X, Ctrl+Insert, Shift+Delete and the context menu's Copy and Cut on the result field, Ctrl+C in the Add prompt, and a mouse drag that fills the X primary selection. Each should find the text together with both Unix marks.